The PDF link-area cache holds onto the links of every page it has ever read. Reading through a whole manual, which can contain tens of thousands of links, leaves all of them in memory until the document changes. Only recently read pages should be kept, and pages still in view should never be dropped or re-read.

Right now deliver() inserts each page's links into m_pages and nothing ever removes them. Only setDocument() clears the hash. want() already skips pages that m_pages contains, so whatever I evict here just gets queued for reading again the next time it is asked for. What I need is a bounded cache. I'll use a deque, m_readOrder, that records pages in the order they were read. Once m_pages grows beyond kPagesKept, I evict from the oldest end. Using read order instead of a full LRU touched on access keeps this simple, and it matches how a reader moves through a document.

There is one edge case. A view that shows more pages than kPagesKept must not throw out its own visible pages, or it would keep reading them again. So want() stores the most recent request in m_wanted, and eviction passes over those pages. This means the cache can go above the limit while a large view is open. m_wanted and m_readOrder both need to be cleared in setDocument(). A test should check that reading past the limit drops the oldest page, that wanted pages survive, and that an evicted page gets read again.